The login view, the settings pane and the root view each hand out their inner widgets through public getters: the password field, the server row, the series field, the current screen and others. These getters exist only so that tests and the screenshot tools can reach those widgets, and they make the views' internals part of their interface. The views should stop exposing them. Tests and the shot tools should still be able to drive the same widgets, finding them by their object names, and the strips and shots they produce should stay the same.

Right now the strip renderer reaches into the views directly. It calls `passwordField()` on a `LoginView` in `refuse`, clicks `serverRow()` for the "login-server-row" strip, and sets text through `seriesField()` on `SettingsPane`. The app-shots tool and the login and root-view tests do the same, and they also use `serverField()`, `usernameField()`, `serverNeon()`, `doneButton()` and `RootView::current()`. Those getters are probably the only reason these members are public. That lets every caller depend on how the views are put together inside.

Making the tools friends of each view would tie the views to test code. Adding a dedicated testing interface on every view would just move the same exposure elsewhere. Qt already gives a neutral way in: children found by `objectName`. So I'd use one small testing helper, `namedChild<T>(parent, name)`, shared by every caller. It looks up a child of the given type by name. It should fail loudly rather than hand back null when the name or type is wrong, because a silent null would crash inside a lambda passed to `strip`, well away from the real mistake. Each view then has to set object names that match what callers ask for: "passwordField", "serverRow", "seriesField", "current" and so on. Once nothing uses the getters, they can go. On `RootView`, "current" has to follow the swap, so the screen that is showing carries that name and the one leaving gives it up. Otherwise a lookup right after logout could find the stale screen.

The visible output should stay exactly the same. The existing tests, with their lookups switched to names, pin that down. The root-view test in particular checks that after logout the screen named "current" is a fresh `LoginView` with an empty password field.